When a board's report descriptor cannot be read, every settings request still goes out at the longest feature length the link last knew, such as 64 bytes. A board whose reports are 37 bytes answers a read but refuses those writes, so its settings cannot be saved. Requests should use the board's own report length.

Today, without a descriptor, the link sends everything at Capabilities.FeatureReportByteLength. ReportLayout.SettingsReportByteLength can also be stale, left over from another board. One test pins this exactly: ReadSettingsReport succeeds because the board answers with its 37 bytes, and SendSettingsSequence fails because the board refuses 64, with every logged request at 64. That test describes the fault, so it has to go rather than be adjusted.

The platform contract now states what this relies on. GetFeatureReport returns the report's own length, which can be less than the buffer and is never more, with nothing padding it. SetFeatureReport delivers exactly report.size() bytes, and the device may refuse a length that is not the report's own. So the length a read returns is the board's real report length. The sequence should learn that length from the read instead of trusting a stale or capability-wide value, and use it for each following send.

Edge cases matter here. A short answer that holds all the settings is still the read image, but one too short for them is a failed read and must not set the length. Other code that sizes requests probably needs a check for the same assumption. A replacement test should run a descriptor-less 37-byte board on a link that claims 64 and assert that the sequence succeeds and that every request is 37 bytes.